Prediction intervals for a differenced target must come out in the target's own units. Each row's quantiles should be those of every simulated path rebuilt into levels. Where earlier observed levels are missing, a path continues from its own rebuilt values, so it carries through gaps. Rows whose paths all start from observed levels should keep the values they have always had. No test checks this against an independent rebuild of the paths, for either one or two differences. Without one, a regression in these intervals would go unnoticed.

Right now `rebuild_levels` rewrites the whole simulation matrix S in one pass, with a stop check per column. It fills the first d columns with NaN. For each later row t, it adds a path's simulated difference to the observed levels before t, or to that path's own rebuilt levels where the observed ones are missing. `interval_table` then takes S as const and computes the quantiles. On a row where y0 is observed at t-1 (and at t-2 when d is 2), every path starts from the same levels. The documented result for such a row is the differenced quantiles shifted by those levels, as they were always computed. Quantiles of the summed paths can differ slightly in floating point.

I want the rebuild to run row by row inside `interval_table`, which will take S as mutable. On common-start rows, the quantiles are shifted by the observed levels, with non-finite values passed through unchanged. Other rows are rebuilt first, then their quantiles taken. Keeping a separate whole-matrix pass would lose that per-row choice. Where the `throw_if_stopped` check lands in the row loop still needs a look.

Edge cases: rows before d are NaN. With d of 2, y0 has to be finite at both t-1 and t-2 to count as a common start. A gap right after a single missing row still carries a path forward through its own rebuilt values.

The test should cover d of 1 and 2. It should use a y0 with a missing level at row 3 and a gap over rows 6 to 8. It rebuilds the replayed paths by hand and compares each row's quantiles to within 1e-9, which allows for the shift versus the sum. Column 1 must equal the point forecast. Rows whose rebuilt column is not finite must give NaN at every requested level.